Scripts can't ask GetAttribute about sprites. They can't learn a sprite's size, frame count or mask/alpha planes. They can't find out whether the sprite is shown on the current output, or where it is and which frame it shows. Brushes and clip regions need the same support. For sprites, the place and frame should only be answerable while the sprite is actually displayed. Otherwise the query should fail with a not-found error instead of returning stale numbers.

The sprite library registers its commands, but nothing hooks it into the generic attribute query. GetAttribute on the sprite object type has nothing to answer from. I'll give the sprite library an attribute provider registered in OpenSpriteLibrary, the same way brushes and clip regions get theirs. Counting goes through CountSprites, and the query looks the sprite up with FindSprite. Width, height, transparent colour and FrameCount come straight from the sprite. Mask and alpha come from frame 1 via GetSpriteFramePlanes. I'm not reading the sprite struct for those, because the planes live per frame. Position and current frame depend on the current output, so I ask FindOnScreenSprite. If the sprite isn't shown there, I return kErrNoSprite, or kErrObjectNotFound for handle ids. I don't return zeros, because zero is a legitimate coordinate. Unhandled attributes return kErrUnknownAttribute.

The test in this file has to register the attribute commands itself, so it needs the graphics attributes header. It should pin the behaviour before and after DisplaySprite. Before, ATTRONSCREEN reads 0 and ATTRXPOS errors with 1219. After, x, y and frame read 7, 3 and 2. It should also cover a missing sprite id (error 1219), the count under id 0, the frame-1 plane flags, and an attribute sprites don't support, ATTRLAYERS, which should give error 1080. The mapping of those numbers to the named error codes probably lives in the errorcodes header and is worth a check.